Two comments in the sync engine use "apart" to mean that a delete runs in the background, which reads oddly and is hard to follow. The wording should be clearer and match the `removeAllMessagesInBackground` name it describes, so readers understand the concurrency.

In `syncNow`, each page is fetched and then waits on `m_context->writesSettled()`, because a clear may be holding SQLite's single write lock. In `clearApp`, after the server clear it awaits `m_context->removeAllMessagesInBackground(applicationId)`. Both comments describe that delete as happening "apart", a word that doesn't say what it means. The function name already says "in background", so I'll use the same phrase in both places. That ties the comment to the call and makes clear the window isn't blocked.

This is a comment-only edit, so behaviour stays the same and no test is needed. I'll keep the rest of the wording, including the third-of-a-second figure and the note that the call ends once the delete has committed and the lists have heard of it. The longer phrase pushes both comments past the line width, so I'll rewrap them. Other comments elsewhere that say "apart" in this sense probably deserve the same fix.